The station has no home for the TX/RX "erased" tools. The saved TX_Erased and RX_Erased settings are never applied when the station starts, so the erase controls don't reflect what was last chosen. They should come up matching the loaded settings, the same way the other panels already do.

Station already owns each tool as a member: numbering, pairing and production. Pairing and production are built in the constructor's initializer list with a reference back to the Station. StartUp loads settings and pushes some of them into the panels, for example cbKeyboardbindVisible from MouseOnly. Nothing does this for TX_Erased and RX_Erased, so those saved choices don't take effect after a restart. I'll add an EraseTools member named erase, declared after production, and construct it as erase(*this) so the initializer order matches the declaration order.

In StartUp, after settings are loaded, I'll call erase.TX_ErasedClick and erase.RX_ErasedClick with the saved values. I'm reusing the click handlers rather than setting fields directly so any side effects of a user click also run on startup. That depends on those handlers being safe to call before a device is attached, which I still need to check in EraseTools. A test should start a Station with each combination of saved flags and confirm the erase state matches what was loaded.